The PNG loader fuzz harness is longer and more spread out than it needs to be. Staging each input into an in-memory file takes a whole helper with a write-retry loop and manual path formatting, and the checks on the returned texture are split across several separate traps. I'd like the harness tightened so it reads in one pass. It must still catch exactly the same bad texture states (bad dimensions, components, format or missing pixels) and still read the whole pixel buffer. The small seed-acceptance helper that goes with it should get the same tidy-up.

Today `memoryFile` lazily creates a memfd in function-local statics, builds a `/proc/self/fd/N` path with `snprintf`, truncates the file, then loops `pwrite` until every byte is written, trapping on a non-positive return. `LLVMFuzzerTestOneInput` passes that path to `CPNGLoader::ReadPNGFromFile` and validates the result with four separate traps. All of it is correct. It is just heavier than the job needs, so this is a readability change, not a bug fix.

I'll fold the staging into the entry point. A `static const int fd` from `memfd_create` and a `static const std::string` path built with `std::to_string` replace the helper, the anonymous namespace and `<cstdio>`. Then a single condition traps if the fd is negative, `ftruncate` fails, or one `pwrite` at offset 0 doesn't return exactly `size`. I'm dropping the retry loop. A memfd write of fuzzer-sized input should complete in one call, so a short write trapping is acceptable. It would show up loudly rather than silently corrupt input. An empty input writes zero bytes and compares equal, as before. One difference: the fd check now runs on every call, not only at creation. That's harmless.

For validation I'll merge everything into one `||` chain. The order matters. The `components < 1 || components > 4` tests must come before `formats[tex->components]` so short-circuiting keeps the index in range. The `!tex->pixels` check goes last, which is fine because the trap fires either way. The accepted set stays identical: positive dimensions no larger than `CPNGLoader::maxDimension`, components 1 to 4 with the matching GL format, non-null pixels. The later full-buffer read stays as it is.

Alongside this, `seedAccepted` gets the same treatment. It uses a temporary `CPNGLoader()`, frees pixels only when the texture exists, calls `std::free(tex)` unconditionally (freeing a null pointer is a no-op), and returns `tex != nullptr`. To check it, I'll replay the existing seed corpus and a few malformed files through both targets. Valid PNGs should pass, rejected ones should return cleanly, and no new traps should appear.